In the battle screen, the unit info card and its closing line sit centred on the screen. On some render sizes the closing line under the card runs over the item row at the bottom. The card should stay above the item row so that its closing line shows between the card and the items. Its close area should follow the card to wherever it is drawn.

Today placeInfoLines puts the info hotspot at ((virtualWidth − w) / 2, (virtualHeight − h) / 2), the panel picture's size centred on the screen. Nothing tells the info lines panel where the item row begins, so a tall card, or a short screen with a bottom inset, can push the closing line onto the item slots. The item slots' top is worked out inside placeItemSlots as h − m − 62. That value is probably the same as virtualHeight − callBottomInset() − 62, though I should check that m is that inset. I'll move it into a static itemRowTop() so that placeItemSlots and placeInfoLines share one definition and can't drift apart.

placeInfoLines then sets infoLines->floor to itemRowTop() and uses infoLines->cardTop() for the hotspot's y, instead of recomputing a centred top. That way the close area always matches where the panel draws itself. Logic inside the panel is better than duplicating its layout here. The panel's handling of floor and cardTop still needs a look. The test should check at small, mid and large sizes that the closing line lies below the card bottom, above the item row, and is actually drawn. The reel list checks should also use cardTop rather than a centred top.